Importing a device document currently loads the whole first line into memory before parsing. A very long document can therefore take as much memory as the file itself. The import should read the document in pieces, keeping memory near a piece plus the longest token. Limits, errors and results must stay the same as today.

Today ReadDeviceText hands ReadFirstLineReleasable a LineLimit built inline from the limit and the kDocumentLimit setting name. The importer gets the whole line as a ReleasableText. It can give pages back behind the parse, but it still has to map or read everything first. The platform layer is gaining a FirstLineStream that yields the same bytes under the same checks. So in this file I need an OpenDeviceText next to ReadDeviceText. To keep the two from drifting, I'll pull the LineLimit construction into a small DocumentLineLimit helper in an anonymous namespace. Both functions will use it, so the limit and its setting name in error messages stay identical.

The "missing file means no document" rule carries over, because Open returns nothing for a missing path. Errors from opening and from each read keep the ReadDeviceText meaning, and the header comment should say so. The importer then has to drive the parser in a loop over pieces. It also has to compute the digest incrementally, since there is no longer a whole text to digest. Tests should pin down that the stream gives the same line as ReadFirstLine at many piece sizes, including a carriage return split across reads. They should also check that the limit error text matches exactly.